When a submitted form names an answer page that cannot be opened, the form data is still mailed, but the visitor gets no page or message at all. The failure should be reported on screen, without changing that the submission went through.

Right now SubmitForm casts the result of ShowTemplatePage to void. A missing answer page such as gone.htm fails quietly after the data has already gone out, so the visitor sees nothing. I want to check the return value and, when it is nonzero, call ShowErrors with the title and req.messages. This probably relies on ShowTemplatePage recording its "Cannot open file [" text in req.messages, which I still need to confirm. SubmitForm should keep returning 0 and keep removing the data file, because the submission itself succeeded. Falling back to the standard page instead would hide what went wrong. The stray "+ 0" in UrlDecode's bound check changes nothing, so I am only removing it.

The test should submit with a missing answer page. It should expect "Cannot open file [" in the page, a return of 0, and the mail count rising to 2.